When a line or item in a voucher file is refused, the loading code says nothing about why. The shop only sees that fewer vouchers came in than the file holds. Some checks are also looser than the real cards. MTN records pass at any of three widths. Delimited networks are checked by hand-coded PIN lengths that can drift from the card table. The parsers should accept a unit only when its serial and PIN are all digits at the lengths the network's cards really have, and its amount is written in digits. When a unit is refused, the parser should explain why in plain words a shop can act on, without ever echoing the PIN.

Today each parser (`ParseMtnnLine`, `ParseMtnLine`, `ParseDelimitedLine`) returns an empty optional with no explanation. The size limits are written inline. For MTNN the item must be 23 to 26 characters and `AllDigitsAt(s, 1, 20)` must hold. For the delimited networks, the new-PIN window keeps its own table of PIN groups and amount positions. So there are two sources of truth for card shapes, and refusals are silent.

I want to add an optional `QString* why` out-parameter that defaults to null, so existing callers keep compiling. A small refuse helper fills it in. The card lengths should come from `Networks()`/`FindNetwork` and not from local constants, so MTNN's range becomes serial plus PIN, plus 3 to 6 more characters. The messages name the serial or amount when they are wrong, but only say that the PIN "holds a character other than a digit". They also report blanks and dashes, since those are what shops actually paste in. A unit with no digit at all, such as a heading or blank line, gets its own message. Control characters are reported first.

Two callers need more room. The 17-digit window only wants MTN PINs of 17 digits, so `ParseMtnLine` takes a `pinDigits` filter. STARCOMMS in that window never had the 30-character line test, so `ParseDelimitedLine` takes `testLength`. STARCOMMS also joins the documented delimited networks. `ParseUnit` forwards `why`. Tests should pin the exact wording for each kind of refusal, check that the PIN never shows up in a message, check that the MTN width matches the card kind, and check that an amount like "1,000.00" is refused as not written in digits.